Workstation tests need an easy way to compute payment totals for a given order type over the period the station has stored. Payment totals are now computed from an explicit request instead of from the stored period, and tests should not rebuild that request by hand each time.

Payment totals used to be an object built from the two databases, the shared values and a message pump. Its ComputePaymentTotals call read the stored period itself and returned a bool. Now PaymentTotals::compute takes the databases, a session and a PaymentRequest, and returns an Outcome<PaymentResult>. The tests still think in terms of "the stored period", so I'll add one helper that reads DATAINICIAL and DATAFINAL from PERIODO, fills the request with the store's CNPJ, the order type and those dates, and calls compute. I'll make it a free function that takes the databases and values, so tests outside the fixture can use it. The fixture's own computeTotals method just forwards to it. Both need declarations in the test header.

For edge cases: if PERIODO has no rows, start and end stay at whatever PaymentRequest defaults to. If a column is not a QDate, I use a null QDate. Either way the computation should then probably refuse with the empty-period message, and a test should pin that down. Another test should check that the stored dates are the ones the run actually reads. I also still need to check what comparison kind PaymentRequest uses by default.